The kept-block limit is set from the machine's physical memory. In a container or under a cgroup memory limit, the process may use far less than that, so the cached block can take too large a share. The limit should follow the memory the process may actually use.

Today keptBlockLimit computes 1/32 of the machine's physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. It is capped at kKeptBlockMaxBytes, and it falls back to that cap when sysconf gives nothing usable. Under a control group with a lower limit, that physical figure overstates what we may hold. The tile pool's defaultKeepChunks makes the same mistake with its 1/16 share. Both should draw from the shared memoryForProcess helper in platform/memory_budget.h, which gives the machine's memory or the cgroup's when lower, so the two policies agree.

A result of 0 means unknown and keeps the kKeptBlockMaxBytes fallback. I do the min in uint64_t and then narrow to size_t. That is fine because the cap fits in size_t. The header comment on keepBlock still says "machine's memory" and probably needs a look. A test should pin down that the limit tracks a lowered cgroup budget, and that it falls back to the cap when the helper returns 0.